rastcmp's usage text lists its invocation forms but says nothing about the point filter options (for example -keep_class or -drop_z_below) that it accepts. Users can't tell that these options are checked and passed to -cores child processes but never applied when raster cells are compared. The usage output should say so.

The test file holds kUsage, an array of expected fragments of the usage output. The test probably checks that each fragment appears in the tool's output. Today the array stops at the wildcard forms ending with "rastcmp -i \\*.bil". rastcmp apparently inherits the common point filter options, so a user could pass -keep_class 2 8 and expect it to affect the comparison. From the wording I plan, it doesn't: the options are validated and forwarded to the -cores children, but no comparison uses them on raster cells. The cleanest fix is to say this in the usage text itself, rather than rejecting the options outright. Rejecting them would probably break the shared option handling and the -cores forwarding.

The rastcmp usage printer needs the two matching lines, and a small word change there would break the test. So I'm adding both lines to kUsage exactly as they will be printed. The test then pins down that the text appears, that it names -hh as where the full list lives, and that the raster-cell limitation is stated explicitly. The title and other expected strings in the file stay as they are.